The benchmark source for the text-cleaning pipeline does not match the project's formatting style. Several lines run past the column limit: the word table in the English book generator, the running-header line, the bytes-processed calculation and the two pipeline benchmark registrations. Running the formatter rewrites them, so the format check fails and unrelated edits pick up noise. The file should read as the formatter would leave it, with no change at all to what the benchmarks generate, measure or report. The same clean-up is wanted in the other files that drift from the style.

The benchmark file builds synthetic input and times RunCleaningSteps on it. EnglishBook draws from a static table of about fifty words and tokens packed several to a line, using an mt19937 seeded with 1342. It appends a running header, "THE HISTORY OF A COUNTRY FAMILY — page N", after every 45th line, and that statement sits on a single long line. BM_Pipeline sets bytes processed from iterations times text size in one long expression. The English and Chinese pipeline registrations chain Arg(1), Arg(8), a millisecond unit and Iterations(3) on one line each. All of this works. The only problem is layout.

The cause is plain. These lines break the column limit and the formatter's rules for wrapping. The shorter BM_Ratio and BM_BaselineRatio registrations already fit, which is why the formatter leaves them alone.

I will run the formatter itself rather than wrap the lines by hand. Anything I wrap by hand would probably be reflowed again on the next format run. The formatter lays the words table out in aligned columns, three per row. That makes it much taller, and I could keep the dense form by putting format-off markers around it. I prefer not to. Exemptions tend to spread, and the columnar table is still easy to scan. For the builder chains, the formatter puts one call per line once the chain no longer fits. That is acceptable and makes the arguments easier to compare.

The main risk is changing behaviour by accident, so I will check that nothing but whitespace and line breaks moves. The word table must keep the same entries in the same order, or the seeded generator yields different text and past timings stop being comparable. That includes the escaped quotes, the em dash, the accented words, "&amp;", "<i>now</i>" and "[12]". The header statement becomes an if followed by a body on the next line with no braces. That is still a single statement, so the page counter still increments only when the 45-line condition holds. The multiplication in SetBytesProcessed keeps its casts. The registrations keep the same names, arguments, unit and iteration counts.

The other files that are out of style get the same formatter pass. The DOCX table node's margin, width and clamp expressions, the HTML benchmark's word array and lambda, and the cleaning pipeline tests' long assertions and comment all need it. In those too, only the layout should change. In the tests, the expected strings are split only where they were already split, and the comment is rewrapped word for word.

No new test applies, since there is no new behaviour. What should hold afterward is that the formatter, run in check mode over these files, reports nothing to change. The project should build as before. The existing cleaning pipeline tests should pass unchanged. Listing the benchmarks should show the same names and argument sets as before, so the results stay comparable with earlier runs.